In the teleport device, the undo code names the same fields in three places. The save aggregate, the field-by-field restore and the digest description each carry their own list of colour, starting, glowLeft, glowRight and holdCounter. Nothing keeps those lists in step, so a field can be added to one and forgotten in another, and the undo digest stops matching what undo really restores. The teleport should keep one list of the fields it saves, restores and describes, as the other devices are moving to. Its statics digest should also be marked as taking part in both undo and key checks.

Today CElementDeviceTeleport::SaveState fills a whole Saved with an aggregate initialiser in one go, covering the back, front and portal sprite states and the plain fields. RestoreState copies starting, glowLeft, glowRight, colour and holdCounter back one by one, then resets both glow timers and calls Restore on each sprite. DescribeState digests colour, starting, glowLeft, glowRight and holdCounter through DIGEST_FIELDS. That makes three hand-kept copies of one list, and a comment has to explain which fields are left out. The button, gate, trampoline, magnet and powerup devices are being moved onto a shared field list, and the teleport should follow the same pattern.

I'll define TELEPORT_UNDO_FIELDS once and drive save, restore and describe through UNDO_SAVE, UNDO_RESTORE and UNDO_DESCRIBE. The sprite parts are not plain fields: they are restored through Restore and described by sprite choice rather than frame. So they stay outside the list. Save assigns back, front and portal by hand, and the AddSprite calls in describe stay as they are. Unlike button and gate, the teleport's colour is restored on undo, so it belongs in the list and needs no separate Field call. The glow timers stay out of the list because RestoreState still zeroes them. The old comment about leaving them out can shrink to the note about sprite looks.

In DescribeStatics, the per-colour AddElements call for pairs[blue], pairs[yellow] and pairs[red] gains CWorldDigest::kUndoAndKey. This matches how magnets and powerups now mark their statics, so the pairing tables count both for undo and for the key digest. I still need to check that the TELEPORT_UNDO_FIELDS definition sits where the header's Saved struct can use it. The struct's member names must match the live member names the macros expand to.

A test should save a teleport into a slot, then change colour, starting, glowLeft, glowRight and holdCounter. After restoring, each value should be back and both glow timers should be zero. The digest taken before the change and after the restore should match. It should also check that the describe output still lists the same field names as before, so existing digests don't shift.